Several GraphQL input test files each carry their own copy of the "encode an input to JSON, or fall back to a placeholder" helper. In this file, the copy used for empty wrappers silently swallows encoding failures instead of reporting them. One shared, consistent helper is wanted so a failed encoding is always flagged.

Right now `sentEmpty<W>()` builds a default `W`, calls `toJSON()`, and returns either the object or the string "<encoding failed>". Nothing asserts that the encoding succeeded. A broken wrapper only shows up later as a confusing comparison mismatch. Other test files already define a near-identical `sent` template, and theirs does an `EXPECT_TRUE(r.isObject())` tagged with `T::graphQLTypeName`. So the copies have drifted apart. I'm moving that helper into a shared test-support header under `testsupport`. The two other files switch to `using testsupport::sent;`, and here `sentEmpty` just forwards `W()` to it. Passing a temporary is fine because the parameter is a const reference.

The shared helper probably keeps the expectation, which means every `W` instantiated through `sentEmpty` now needs a `graphQLTypeName` member. I still need to check that the wrapper types all have one. A useful test would feed in a wrapper whose encoding fails and confirm that it registers a failure, not just a silent placeholder.